When an .evtx log is damaged, the reader only reports counts: so many damaged blocks, so many places where a record could not be read, a cut tail. Nobody can tell where in the file the damage is, so a user cannot go look at it, compare it with another tool, or judge whether it matters. The EVTX reader should keep, for each kind of damage it already counts, where it is. That means the file offset, the chunk number as other readers number chunks, the record number when known, and what was wrong. A damage report can then name the first damaged place.

Today the EVTX file's index counts damaged blocks in `damagedBlocks_` and sets `truncatedTail_`, and `ChunkRecords` adds a bare count to a `std::size_t*`. In the implementation, `WalkRecords` returns a count of damaged places. `RecordSizeAt` folds several distinct failures into one return of 0. These are a header running past the records' end, a missing signature, a size too small or beyond the chunk, and a trailing size copy that differs. So the reason is gone before anyone could record it.

I want every damaged place carried as a `DamagePlace` in a `DamagePlaces` collection from `formats/damage_place.h`. `ChunkRecords` takes a `DamagePlaces*` instead of a count pointer. `EvtxDamage` gains a `places` member, and the file keeps `indexDamage_` for blocks and the tail found by `Index`, exposed as `IndexDamage()`. `RecordSizeAt` reports its problem text through an out parameter, and `WalkRecords` calls a `damaged(offset, problem, recordNumber)` callback. The record number is read from the header only when the signature is present, and 0 otherwise. A small `NoteTruncatedTail` sets the flag once and records the tail place, so the several paths that detect a cut tail don't each add it. For chunk numbers I add `EvtxChunkNumber`, counted from the first block after the file header, matching other readers. I keep counts alongside the places rather than deriving them, because `EvtxReader` still exposes `DamagedPlaces()`. The reader computes the delta from `places_.Count()` around each `ChunkRecords` call. Unreadable record contents caught as `MalformedInput` in the reader become `recordContent` places. That needs `MalformedInput` to carry an `at` offset, with `kNowhere` meaning the offset is unknown, in which case I fall back to the record's offset.

Edge cases I need to handle carefully. `EvtxChunkNumber` subtracts the header size and must only be given offsets at or past it. A last block shorter than a chunk that holds only zeros is unused space, not damage, and the header comment should say so. Places should be kept in bounded numbers, since `Kept()` suggests only some are retained. The caller in the modern event log picks the lowest offset across the reader's and the index's places, so offsets must be absolute file offsets, not chunk-relative.

Tests should pin down several things. Each `RecordSizeAt` failure should yield its own problem text at the right offset. A signed but bad record should carry its record number. A damaged block and a cut tail should appear in `IndexDamage()` once each. A zero-filled short tail should give no place. Counts and place totals should agree. `firstPlace` should name the earliest offset.